The XML control loader has no way to create tab sets or splitters. Layout files that use "tabset" or "splitter" elements therefore cannot be loaded. Both elements should be recognized so these controls can be declared in XML like the layouts and other controls.

RegisterCreators currently registers only layouts such as the measuring switch and "occupyborder". The "Controls" section below them is just a comment with nothing registered, so the loader probably rejects or skips any "tabset" or "splitter" element. RegisterControl appears to take a name and a function that builds the control from its parent. The MTabSet and MSplitter constructors, though, take a parent, a name string and a bool. A plain generic factory like MakeLayoutOf won't fit that shape, so I'm writing small helpers in the anonymous namespace next to MakeMeasuringSwitch. They pass an empty MString and fix the flag: true for the tab set and false for the splitter.

I'm reading the tab set flag as "fit all" and naming the helper after it. I still need to check those flag meanings in the two headers, and whether the name that XML attributes assign later overrides the empty one. A test should load XML containing each element and check that an MTabSet and an MSplitter are created under the right parent.